When a node enters the scene and, while it is entering its children, one of them adds a new child to that node, the new child never gets onEnter. It stays not running under a running parent. Every child present once the parent runs should be running.

In Node::onEnter, forEachChild walks the children the node had when the walk began. A child added during that walk is not reached. attachChild only calls onEnter on the new child when _running is true, and that test evidently fails here, since the added child is left out. I suspect _running is set later in onEnter, but that still needs a look. Setting _running earlier would probably change what the children see from isRunning during their own onEnter. So I would rather add a narrow _enteringChildren flag that is set only for the walk, and have attachChild treat it like _running.

A scope guard clears the flag even if the walk unwinds. Because the block closes before the `_parent != parent` early return, the flag is already false by then. A child that removes itself in its onEnter is still covered by the held RefPtr. The existing walk test should loop over every name, including the added child, and check that its isRunning matches its parent's after enter and exit.